The relay schedule day page and the thermostat schedule day page each carry their own copies of the same slot plumbing. Each has its own read and write command codes, its own send-read and send-write code, and its own lookup of a stored day slot. These copies can drift apart. The per-slot read/write behaviour should live in one place, and each page should supply only what is actually its own.

Today CRightViewPOVYILRelayScheduleDay overrides ReadCommand and WriteCommand, which simply return CMD_RR and CMD_WR. Its SendRead builds an SPovYilRelayEvent, sets nEvent and calls agent.Read<CMD_RR>. Its SendWrite calls FillEvent and then agent.Write<CMD_WR>. The schedule page repeats the same pattern with CMD_RSCH/CMD_WSCH and FillPeriod. ShowSlot in both pages also does the same map find, null check and slot check. Beyond the command codes, record type, slot-number field and the fill routine, nothing differs. I'll put a class template over CPlanDayPage, parameterised by the read and write commands. It takes the record type from PovYilCommand<ReadCmd>::Record, sets the slot number through a small overload, and leaves FillSlot pure virtual. I'm choosing a template over adding more virtuals because the agent's Read/Write need the command as a compile-time argument anyway.

The header has to include the command and agent headers, so the forward declarations go. FillEvent becomes FillSlot, and any callers of FillEvent or FillPeriod probably need a look. The base calls become CPlanDayPageOf:: calls. A shared StoredSlot helper handles a missing day, a null day pointer and an empty slot by returning null. A test should check that a read sends the right command with the 1-based slot number, and that ShowSlot leaves the controls alone when no record is stored.